When the app runs in simulate mode, instance commands cannot plug or unplug the simulated keyboard. The hot-plug monitor never sees a simulated device, so there is no way to exercise plug and unplug handling in a simulated run. Commands sent to a running simulated instance should be able to toggle the simulated keyboard's plugged state, and the program should react as it would to a real hot-plug.

Right now Run builds InstanceCommands from the profile store, program.State(), the window and exit_sequence. Nothing it is given can reach the simulator, and it also has no view of the program's models. In simulate mode the hot-plug monitor has no simulated keyboard to report, so the program never receives device notices for it, and a command cannot fake one.

I'll pass program.Models() into InstanceCommands. When a simulator exists, I'll also give the commands a callback. The callback calls simulator->SetAllPlugged(plugged) and sends the notices that call returns into program.OnDeviceNotices, the same path real device notices probably take. I'm using a callback instead of handing the simulator to InstanceCommands, so the commands stay independent of the simulator. When simulate is off, the callback is never set, and the commands still need a look to confirm they answer sensibly in that case.

A test should check that a plug and an unplug request in simulate mode both produce device notices that reach the program. Without a simulator, the same request should leave device state unchanged.